The chart view takes its heading, accessible name, axis titles and read-out words straight from the fixed message table. Callers can't choose these words, and the chart code is tied to the report messages. Every place that builds a chart, including the image export used by the command line, should supply these texts itself.

Right now ChartView reads its words from msg constants: kChartHeading, kChartAccessibleName, kAxisAlfa, kAxisError and kAxisControl. The read-out builds its own label text from the same source. That drags report/messages.h into the chart layer, and no caller can swap the words. My plan is to have the constructor take a ChartTexts value. It moves that value into a texts_ member, declared ahead of chart_ so it is set before the read-out is constructed. The readout gets texts_.readout, and heading() returns texts_.heading. I'm passing it through the constructor rather than through a setter applied after construction. That way the axis titles and accessible name are right from the start, and no view can exist with empty words.

Every caller then has to hand the texts in. TForm1 does, the offscreen test does, and renderChartToFile does; the cli PlotFunction signature gets the extra parameter too, all filled from session's chartTexts(). ChartReadout needs a constructor that accepts its words. A test should check that the heading, the accessible name and all three axis titles equal the strings passed in.